Recovering a file whose recorded size is damaged can produce an output far larger than the volume it came from. Recovery should bound each file by what its family's map actually holds and by where the volume ends. It should also never use another file's map by mistake when a family reads a file without one. Separately, a scan creates and drops many volumes, and each new one pays for fresh megabyte cluster buffers in page faults. Those buffers should be reused across volumes, still handed out zero-filled, so scans stop paying that cost.

Today `CVol::GetClusterBuffer` takes a fresh `AlignedAlloc` of `kClusterBufferBytes` for each empty slot, and `FreeBuf` hands every buffer straight back to `AlignedFree`. A scan builds and discards volumes constantly: the volume search's candidates and each session's volume. So every volume faults in its buffers from scratch. I want a small process-wide pool that takes buffers back when a volume frees them and hands them to the next volume that asks.

The pool holds at most four buffers behind a mutex. Taking one pops the last free buffer and memsets it to zero outside the lock, because callers expect what `AlignedAlloc` gives: zero-filled memory. If the pool is empty, it falls back to `AlignedAlloc`. `GiveClusterBuffer` ignores null, keeps the buffer if there is room, and otherwise frees it. The pool is a heap object reached through a function-local static pointer and is never destroyed, because volumes can be torn down after static destructors have run. A plain static vector would risk use after destruction. `GetClusterBuffer` still calls `ShowErrorAndThrow` when it gets null, so allocation failure behaves as before. A per-volume cache would not help, since the whole point is reuse between volumes.

The larger issue is recovery. `RecoverVolumeNode` currently trusts `node->size` for both the length to write and the hash comparison. The recovery side will now take the node's map from `v->extents` after `BuildNodeExtents` and bound the length by the clusters the map holds. It will accept a trailing hole only while the size fits the volume. That makes `v->extents` a contract. After `BuildNodeExtents`, it must be this node's map or nothing.

Right now nothing resets `extents` first. A family that reads through block maps or inline data would leave the previous node's map in place, and recovery would bound the file by someone else's runs. So `BuildNodeExtents` calls `FreeExtents` before dispatching, and I'll extend the header comment to state the contract. I still need to check that the fallback path through `PrepareNodeExtents`, and every family `map` op that should produce a map, actually creates one via `CreateExtents`.

Recovery also needs to know where the volume ends in clusters, counted the way `ReadClusters` counts them. I'll add `ClusterLimit(clusterBytes)`, where zero means the volume's own `clusterSize`. It returns `UINT64_MAX` when `sizeSectors` or the cluster size is unknown, so an unknown size never truncates anything. Otherwise it computes the bytes from `dataAreaSector` to `sizeSectors`, times `sectorSize`, divided by the cluster size. On FAT, cluster 0 of the numbering can lie before the volume's first sector, so `dataAreaSector` is cast through `int64_t` and may be negative. I do the arithmetic in `__int128` so neither the subtraction nor the multiplication overflows. A non-positive byte count gives 0, and a quotient above `UINT64_MAX` is clamped to it.

Tests should cover four things. First, a buffer released by one volume and taken by another comes back all zeros. Second, a fifth returned buffer is freed rather than pooled. Third, `ClusterLimit` returns `UINT64_MAX` for an unknown size and 0 when `dataAreaSector` is at or past `sizeSectors`. It should also count correctly with a negative `dataAreaSector`, and with an explicit `clusterBytes` that differs from `clusterSize`. Fourth, after building a mapped node and then a mapless one, `extents` is null.